Text drawn on a canvas always starts from its top-left corner. Ported Windows code sets text alignment (centred, right-aligned, bottom, baseline) and asks for font metrics such as ascent and descent, and this project offers neither today. That code cannot place labels correctly. We need SetTextAlign, GetTextAlign and GetTextMetrics with their Win32 TA_ flags and TEXTMETRIC structure, and rotated fonts must rotate around the point the alignment names.

In the Win32-style header, the device context only knows a top-left text origin, and there is no structure for reporting font measures. I'm adding a small TEXTMETRICA struct aliased as TEXTMETRIC. It carries only tmHeight, tmAscent, tmDescent and tmAveCharWidth, and the average width is the width of "x", since that is what the text measurer can give. I'm also adding the TA_ constants with the Win32 values. TA_CENTER (6) contains the TA_RIGHT bit and TA_BASELINE (24) contains the TA_BOTTOM bit, so the code that moves the origin must test the whole CENTER or BASELINE mask first and only then fall back to RIGHT or BOTTOM. The setter masks input to TA_CENTER | TA_BASELINE and returns the old flags.

The offset has to be rotated by the font's orientation, so escapement text turns around the named point. The DC needs an FTextAlign member with a getter and a friend setter. A test should draw the same word from its top-left corner and from baseline-centre, offset by half its width and its ascent, and check the pixels match. The word's width should be even so the centre lands on a whole pixel.